When the game is killed while it writes, it can leave files behind that no later run ever clears. These include half-written copies of the options file, the market, the done list, the plain scratch files, and the scenes, pictures and picture-editor images under quests/. They also include stored files staged for a load or a quest's start, and old files set aside while staged ones took their place. Only unfinished saves are cleaned at start-up today. Every one of these leftovers should be gone at start-up and at a game's end, while the player's own files in quests/ stay untouched.

Today StartUp calls only DeleteUnfinishedSaves. That clears save files carrying the partial ending in saves/ and the save scratch file, and nothing else. At a game's end, DeleteRunScratchFiles deletes the plain scratch files and every .scn and .pic in quests/ through DeleteFilesEnding. DeleteFilesEnding compares std::filesystem::path extensions. A leftover named like "a.scn.staged" or "b.pic.old" has the extension of its trailing ending, not ".scn", so it survives. So does a half-written "done.tmp" or market file that carries an ending.

The loader is also getting its own ending for staged files, and a third one for old files moved aside while the staged ones go in place. That makes three kinds of unfinished name: partial, staged and set aside. Each is the stored name with an ending glued on. I match them by stripping an exact suffix, not by reading an extension. A small helper returns the name without the ending, or an empty string when the name does not end that way. It also returns empty when the name is nothing but the ending, because a bare ".staged" belongs to no stored file.

Each folder needs its own predicate. Under ScratchFolder, the market and the done list can appear under any of the three endings. The plain scratch files are only ever written under the partial name, so that is the only ending I accept for them. I check them against the shared PlainScratchFiles list that DeletePlainScratchFiles is being moved onto, so the two cannot drift apart. Under quests/, an extracted .scn or .pic can appear under any of the three endings. An .img counts only under the partial ending, because the picture editor writes images that way. A plain "mine.img" is the player's and must stay, along with .txt and .qst files. The partial options file lives in UserFolder. I delete it only at start-up, because that is the one moment nothing could be writing it.

The deleting itself goes through DeleteFilesNamed with a predicate, which DeleteUnfinishedSaves is also being moved onto. That keeps one place that lists a folder first and removes afterwards. I reduce DeleteFilesEnding to a call into it with an extension test, instead of keeping a second copy of the directory walk. The any_of over PlainScratchFiles needs <algorithm> and <iterator>.

There are two call sites. StartUp calls a new routine that covers saves, the run's files and the options partial. DeleteRunScratchFiles also calls the run-file part. A load can stage files and then the game can end before any base loop puts them in place. Those staged files would otherwise outlive the run until the next start-up. Calling it at a game's end also catches set-aside files. Adding it there is harmless, because nothing is being written at that point.

The end-of-game test should write "done.tmp.staged", "quorvanesec.tmp.old", "quests/a.scn.staged" and "quests/b.pic.old" next to the existing files. It should expect all of them gone, and quests/mine.txt, mine.qst, mine.img and saves/1.sav still present. A start-up case should check the options partial and a partial .img the same way. It should also check that a file whose whole name is just an ending is left alone.